Measuring and drawing text costs too much per character. Every advance or glyph lookup goes through an out-of-line call, and every glyph lookup also takes the font engine lock, even for characters that have been measured or drawn before. Text width is also computed by building full intermediate vectors first. Repeated measurement, which is most of what layout does, should be cheap for characters already known.

Right now TFontFace::Advance has a fast path for the low 256 characters. It reads FLow without the lock and returns the rendered glyph's advance or the measured advance. It still lives in the source file, though, so every character pays a call. TFontFace::Glyph has no fast path at all and always takes FontEngineLock() before Lookup. I want the fast paths inline in the header: Advance reads FLow for Rendered or Measured entries, and Glyph returns known->Glyph when the entry is Rendered. Both fall back to out-of-line FirstAdvance and FirstGlyph, which keep the locked slow path unchanged. Callers already hold the lock, so the unlocked read stays as it was. The checks for C < 256 and an empty FLow stay, so characters outside the table always take the locked path.

On the caller side, MeasureRun decodes with DecodeAt instead of building a whole decoded vector first. I'm adding MeasureWidth so a width can be computed without building a run. RunWidth and DrawRun take a span. Tests should pin down two things. MeasureWidth must equal RunWidth(MeasureRun(...)) for plain, symbol and malformed text, including the per-character extra and the clamping. Glyph must return the same glyph on the first call and on repeated calls.